The debug page's ADJUST section does not say why a read or write failed. A drive's refusal is dropped without a word. A write made while the device is closed silently does nothing, and a checkbox or combobox still shows the new value. A two-register answer to a one-register read shows as 0. Each failure should give a message line with the control's name and the reason.

Today DecodeReadReply takes the raw bytes and the link type and does its own checking. On Modbus it verifies the CRC, on CAN it only checks that the data arrived, and it returns 0 unless exactly two data bytes came. DecodeWriteAck works the same way and returns 1, 0 or -1. OnReceiveData picks the function straight from byte 1, so a refusal (function 0x83) matches neither branch and is probably just ignored. This duplicates the frame checking that the shared reply reading in servoreply already does. Rather than teach both decoders about exception frames, I make them take a ServoReply. A read then counts only if it is an answer to FUNC_READ with exactly one register. A write counts only if it is an answer to FUNC_WRITE_ONE. DubegFailureText builds "%1 写数据失败：%2" or "%1 读数据失败：%2" from the reply's FailureText. A forward declaration keeps the header light.

The widget reads the reply once. It checks the result of AddServoCmd and shows "设备未打开，未写入" when the command is not queued. It updates the checkbox and combobox model only after a write is queued. The edit's read-back goes without the name. Tests should pin down these cases: a refusal, a write echo fed to the read decoder, a two-register answer now rejected, a CAN reply with the value missing, no link, and the boolean write acknowledgement.